The main-window test programs repeat themselves and keep two records of the same traffic. Each test file pulls in the same Qt widget headers and gtest, redefines small helpers such as a key press through the window system, and spells out frame-name and payload checks by hand. The rig also keeps a separate log of request names beside the full frame line, which can drift from it. On top of that, a test run writes its settings into the real user configuration. I want one shared home for these helpers, one record of what the instrument heard, and runs that leave the user's settings alone.

Today the rig carries two records of the line. `RequestLog` is a mutex-guarded list of names like "C1", "R3" and "W3", filled on the connection's engine thread by a `RequestName` helper that reads the object and write-flag bytes. Beside it, `r310test::Line` already keeps every frame with its payload. `heard()` reads from the log, and `RequestNames` can already turn frames into the same names. So the log is a second decoding of the same bytes, with its own lock and its own chance to drift. I'll drop `RequestLog` and have `heard(from)` return `RequestNames(line->since(from))`. The line becomes the single source, and the `<mutex>` include goes away. `SimulatedInstrument` then takes only the line.

One subtlety is that `from` now counts frames, not requests. Any test that remembered a position as `log->size()` or as the length of an earlier `heard()` result has to take it from the line instead. Otherwise answers and acknowledgements shift the offset. Each such call site still needs a look. When `RigOptions::link` replaces the instrument the line is not filled, so `heard()` is empty there. The log was probably fed from the same simulated instrument, so nothing should be lost, but I'll confirm.

The window test files each include the same dozen Qt headers, `<RadioGroup.h>` and gtest. The main-window tests also define a local `Press` that clicks a key through `windowHandle()` and spins 150 ms, plus a trivial `Text` wrapper. I'll move these includes into UiRig.h, since every window test includes it anyway. `Press` becomes a rig method, so it always targets the rig's window. I'd rather extend the rig than add another helper header, because the rig already owns the window, the dialogs and the line. For the same reason the rig gets a close-port helper, a wait for the port being closed with every job ended, and a way to run an action and return the frames seen until no job runs. Tests can then compare a window action's traffic without tracking offsets themselves. Existing checks get tightened to use `ExpectEnabled` and `ExpectTexts`.

For frame assertions I'll add a small expected-frame shape: a name plus an optional payload. The ordered check first asserts that the names of the first N frames match, using `FrameNames(frames, expected.size())`. That assert guards the indexing that follows, and only then are payloads compared where given, so a short frame list fails cleanly. The byte-offset check asserts that the frame exists and that each offset is inside the payload before reading it. There is also a whole-payload check, a "nothing said" check over errors, messages and save requests, and a `WriteFile` for test input files. I'm adding `Bytes` and `Names` aliases and a using-declaration for `LineFrame` to keep these signatures short.

For settings, `RunWidgetTests` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it before constructing `QApplication`. Declaring it first means it outlives the application, so nothing writes into a removed folder on the way out. This covers the programs' own settings on platforms that honour that variable. The rig's per-user store stays as it is.

The tests should pin down that `heard()` still yields "C1" on connect and the expected R/W names per tab. The frame helpers should fail with the frame name in the message, and a run should leave no settings outside the temporary folder.